Loading the launcher settings currently moves a damaged file, or a folder at that name, out of the way as a side effect. A read should write nothing. Whatever fails to read should instead be kept aside by the next save, byte for byte, before that save writes a fresh file.

Today `load_settings` reads the file through `json::read_file` with the small-document size limit. On any failure it calls `fsutil::move_aside` with `Folders::move` and returns normalized defaults. So a plain read renames a damaged file, or even a folder, away. `save_settings` just writes atomically. That puts writes on a read path, which the index and profile code is also moving away from. The fix is to make the load return `value_or` the defaults and touch nothing, then have `save_settings` first call the new shared `fsutil::keep_aside_unreadable` helper. I give it a reader that reuses the same read function, so "unreadable" means exactly what load means. Its default `Folders::move` matters, or a folder at that name would block every save.

The reader has to be a captureless lambda, since the helper takes a plain function pointer. A file that is simply missing is not moved. The tests should pin down three things: the load leaves the damaged text in place, the next save leaves exactly one `settings.json.bad-` entry holding the old bytes, and a reload afterwards gives the defaults. The test name about non-file entries should now say the save does the moving.